QVD_PC_PORTS only takes a pattern today, and a value without "%d" just gets the COM number appended. That makes it impossible to pin each COM to a stable device such as a by-path name for a USB adapter, whose /dev/ttyUSB number can change. I want to list the device for COM1, COM2 and so on directly in the variable.

Today DevicePathForPort treats any non-empty value as a pattern. It puts the number in place of the first "%d", or appends it at the end when there is none. An empty value falls back to ttyS0-3 for COM1-4, ttyUSB0-7 for COM5-12 and ttyACM0-3 for COM13-16. A value with "%d" keeps working as a pattern. A value without it becomes a list. Appending the number to such a value never made much sense, so it can give way. The separator has to be ',' and not the PATH-like ':', because by-path names contain colons. I am renaming the parameter to ports and rewriting the header comment so the three forms are clear.

For the list, COM n is the n-th comma-separated entry. An empty entry, or any COM past the end of the list, gives an empty path, meaning no device. Callers probably need a look to confirm that an empty path is reported as a missing port and not opened. Tests should pin down these cases: a pattern whose "%d" sits in the middle, a list with by-path names containing ':', an empty entry between commas, a COM beyond the list, and the unchanged defaults when the value is empty.